Arithmetic on values is slower than it should be, and sums are the worst case. For one compound or sum, the operands' units are looked up separately by the addability check, by the SI preparation and again when the result's units are assigned. The shared base units of a unit string are fetched from the identifier table on every request. The fast path for plain numbers tests each of the three values for decorations one at a time. Sums and compounds should give exactly the same results and errors as now, with this repeated work done only once.

At present `CPValue::Compound` calls `TestAddable(pvalX, pvalY, nOp)` for sums. That check reads both operands' `_get_punstrUnits()`. `GetSITokens` then calls `UnitsObject()` on each operand, and `AssignResultantUnits` calls `UnitsObject()` on them once more. `SumOperator` does the same three rounds on the applicable operands. Each lookup is small, but sums run in tight loops, and the unit strings do not change between the check and the preparation. A single lookup per operand should be enough.

My plan is to find the units once and pass them down. `TestAddable` will take the two `UnitString*` directly; its old string locals were never used. `GetSITokens` becomes a thin wrapper over a new `GetSITokensOf` that receives the units, so other callers keep working. `AssignResultantUnits` gets the same split into a units-taking form. In `Compound`, x is itself the result, and the operation changes it before units are assigned. So there I only share the lookup between the test and the preparation, and leave `AssignResultantUnits` to find x's units after `Arith`. In `SumOperator`, the comment and the structure suggest the operands are kept apart from the result, using private copies where they are not. That means the units found up front stay valid, and the units-taking assignment can be used. Its header should state this requirement. `IsEquivalentTo` already holds `pux` and `puy`, so it can pass them straight to `GetSITokensOf`.

There is one edge to look at. `Compound` used to run the addability test on `_get_punstrUnits()`, and it will now use `UnitsObject()`. `SumOperator` used `UnitsObject()` for the tokens and the result units, and it will now use `_get_punstrUnits()` for everything. For applicable values these probably agree, but I need to check what `UnitsObject` adds before I rely on that. Either operand may have no units; `TestAddable` already returns early on null or empty.

`PlainSum` calls `IsPlainNumber` three times and then reads the types again. I want one test: OR together the three optional masks and the parent and bound pointers, cast through `uintptr_t`, then check that each type is `TY_DOUBLE` or `TY_LONG`. This needs `<stdint.h>`. This probably matches what `IsPlainNumber` means, but I will compare it against that function so the fast path accepts no value the old one refused.

Several pieces have to change together. `BaseUnits` gets a per-string cache of the shared base string. It is keyed by the unit identifier and by an epoch that `PurgeCaches` increments, so a cached pointer can never outlive the release of the shared strings. `AssignResultantUnits` stops re-setting a units slot that already holds the same object. It also converts directly from the base units into a's units when their identifiers match. If that conversion fails, the result stays in the base units. `SameText` returns early when the two strings share a buffer.

Tests should fix the cache's correctness rather than its speed. One unit string is given texts of different dimensions in turn, including back to an earlier one. Each time it must report the base units of its present text with the matching identifier, and the same pointer when asked twice. After `PurgeCaches` it must find the base anew and still be right. The existing sum and compound tests should pass unchanged, including the 1344 exception for mixed dimensions.